The office settings file and the notice codes have no fuzz target. Today the tool that replays saved inputs only knows the loader, the journal and the console routines. I want an "avvisi" target there, matching the libFuzzer harness, so crashes found there can be replayed.

Today prova_file reads a saved input and dispatches on the target name. "carica" goes to prova_caricamento with the case's percorso. "giornale" goes to prova_giornale against the sample data folder. Anything else is matched against BERSAGLI for console routines, and an unknown name falls through to "no fuzz target is called …". The libFuzzer entry point is gaining an AVVISI kind that calls guasti::prova_avvisi. That function is declared in faults/fuzz_notices.h. Without a matching branch here, a crashing input found under "avvisi" cannot be replayed.

I give "avvisi" its own check before the BERSAGLI loop, after "giornale", because, like the loader, it needs a writable folder. The settings file is written there; the harness now also unlinks ufficio.conf. So I pass c.percorso, not the read-only sample folder. I also need to include fuzz_notices.h. A test should replay an "avvisi" input and get the same verdict the harness gives, including one with no NUL separator.